When the demo finishes, it leaves nothing behind for the user to look at or share from the drive. It should also write an HTML report of the session just recorded, print "Report:" followed by its path, and be able to produce the same report on demand from a command.

RunDemo now ends by returning whatever RunRecord returns. I am changing it so that, when the recording succeeds, it writes a report for the newest session and prints its path. A report command is registered next to export. The report file probably lands in the same exports folder that the export tests inspect. That breaks the end of the refused-arguments export test. It currently insists that ExportsFolder either does not exist or is empty after the bad format, unknown session and "lap:99" attempts. The fixture's demo session will now leave its own report there.

I could delete the report in the fixture or point reports somewhere else. Either would hide the real behaviour or add configuration just for a test. Instead, I keep the test's purpose: refused exports must not write a file. I walk the folder and accept only entries whose path ends in "-report.html", reporting any other path. That still catches a stray gpx or partial file from the "lap:99" error. The report writer itself still needs its own tests.